Registering a window class whose menu is given by number, the MAKEINTRESOURCE style, does not work today. The menu name pointer is read as a C string. Instead, such a menu should be remembered as its number in the "#42" form, so that GetClassInfo reports it and resource lookups can find the menu.

Right now RegisterClass sets hasMenuName when lpszMenuName is non-null, then assigns the pointer straight to cls->menuName, which means it is read as a NUL-terminated string. An integer resource ID such as 42 cast to a pointer is not a valid address, so reading through it is wrong and probably crashes. I will treat any pointer value below 0x10000 as a numeric ID, the usual convention for resource identifiers. I format it as "#" followed by std::to_string of the number, which needs <string>. Other values are still copied as strings. I keep the "#123" form rather than adding a separate numeric field because resource lookups already understand it, and it fits the existing string member.

The check has to use the uintptr_t value of the pointer and must not dereference it. A null pointer still means no menu. The test registers a class with a menu ID of 42 in a fresh Session on a temp windows directory. It then reads the class back with GetClassInfo and expects lpszMenuName to be "#42". How GetClassInfo exposes the stored name probably needs a quick look.